The rank query that reports a rank and the rows and columns carrying a non-singular submatrix reads KEEP and IRN as the factorization left them. If KEEP is changed between the factorization and the query, the query may follow the altered values outside ROWS, COLS or IRN. I want the query to stay inside every array it is given, each exactly as long as the header states, whatever KEEP holds. It should return a rank between 0 and min(M, N) for what it could read. Callers keep these arrays themselves, so a stray write should not end in a crash or corrupted memory.

KS30BD now checks KEEP, IRN and the MAP before it factorizes and refuses anything that would send an index outside the arrays. That covers the factorization, but the rank query runs later, on whatever KEEP holds at that moment, and nothing stops a caller from changing it in between. The query has to read the block count, each block's order, its sparse step count (negative for a triangular block), the block's factor start and the full-part and factor-storage entries near the front of KEEP. Probably several of these are used as positions or loop bounds without a check against N or LA.

Running the whole KS30BD validation inside the query would be one way to fix this. But the query only needs to report what it can read, so I would rather bound each value where it is used. The block count must not go past the columns. Block orders must stay within what is still uncovered. A triangular marker must match its block's order and is accepted only for a square matrix. Sparse steps must not exceed the order. Factor starts and lengths must fall inside 1..LA. Each stray value then stops the walk or shortens the rank instead of making the query refuse outright.

The edge cases follow the checks KS30BD gained. On the 3 by 5 matrix, which is one block, I mark the block triangular with -5. On the three-block 5 by 5 matrix I target the third block. I raise its sparse steps to 4 with the block order at 2. I move its factor start to 1 << 20 and to minus that. Elsewhere I set the full-part slot at M + N + 5 and the factor-storage slot at M + 4N + 2 + N to 1 << 20, and I raise the block count past N.

The test factorizes normally, then copies KEEP into a vector of exactly M + 9N + 2 entries so that an overrun lands outside an allocation, and changes one position. ROWS, COLS and the work array are sized M, N and max(M, N). The rank starts at -1 so that an unset result fails the check. The test does not pin exact ranks, only that the rank is at least 0 and at most min(M, N), and sanitizers should catch any read past the arrays.